The model generator only writes its real-space projection with the helix axis vertical, so nothing synthetic resembles a segment extracted at an angle and off centre. I want an option that turns the projection by a chosen in-plane angle and shifts it, so helixft's new --shift and --rotate can be tested on it. The other outputs stay vertical.

Today `run` always builds the projection with `project_blobs(p, blobs)` and then goes on to take its sum and sum of squares for the output. helixft is gaining `--section`, `--shift DX DY` and `--rotate PSI`. These bring a tilted, displaced segment back to vertical by interpolating the whole image before boxing. To test that I need a projection that is already tilted and shifted by known amounts. Its inverse should then be exactly `--shift -DX -DY --rotate -PSI`. The help text must state that contract: the turn is from +x towards +y, about column W/2 and row H/2, with distances in Angstroms.

I would rather project the blobs straight into the turned frame, in a separate `project_blobs_inplane`, than resample the vertical image. That keeps the model free of interpolation error, so any mismatch is helixft's. The option is used only when `p.inplane` is set. The projection still passes through the same mean and variance handling, and the density and other outputs keep their vertical path. A test should check that PSI=0 with no shift matches the plain projection. It should also check that helixft with the negated options brings back the vertical transform within interpolation tolerance.